The C++ sources, the view code and its tests alike, follow no single layout. Lines are wrapped by hand near 100 columns, which splits many statements that would read better whole. Short if and for bodies sit on their own lines in some places and not others. Id tables are packed into ragged grids, switch cases span three lines each, and a namespace-closing comment uses one space. I want the whole tree formatted one consistent way, with a somewhat wider line limit, so layout stops showing up as noise in reviews. Behaviour must not change at all.

Right now the code is laid out by hand and by habit. Statements are broken just under 100 columns. Examples are the loop over the five thread pointers in StopWorkerThreads, the QDeviceWatcher construction in StartDeviceWatcher, the condition in PeriodTexts and the UpdateCanvas call. Short guards such as `if (m_wakeFd >= 0)` put their body on the next line. The string-id tables (kResIds here, kMsgIds and the MsgSlot enum elsewhere) are packed into uneven grids that do not line up column by column. In one test the inner for over configs is not indented under its outer loop, and in another an English resource string sits on one very long line past any sensible limit. None of this is wrong, but it is inconsistent. Each hand edit drifts further from it.

The root cause is that the project has no single formatter setting that everyone applies. My plan is to settle on one set of rules and run it over every source and test file at once, rather than fix individual spots. Hand-fixing would just restart the drift. The limit the code currently hugs suggests keeping 100 columns. But many of the worst wraps are statements only slightly longer than that, so I will go to about 120. I will allow short if bodies, for bodies and case labels on one line. An empty constructor body will collapse to `{}`, and a namespace-closing comment will get two spaces. For braced initializers that do not fit on one line, I will use one element per line instead of bin-packing. That makes the positional tables longer, but each slot becomes easy to count against its enum.

That last point is the one I have to watch closely. kResIds, kMsgIds and kPeriodNames are indexed by position, through the ResSlot and MsgSlot enums. Reflowing them must not reorder, drop or merge an entry. That includes entries that repeat an id, such as IDS_PROCESSING_RECORDS appearing twice in kResIds. The explicit values in MsgSlot have gaps (15 then 18, 21 then 23). Those values stay as they are. Only the line breaks move.

The other place where formatting touches meaning is the long English note string in the resource test. The formatter splits it into adjacent literals. The compiler joins these back into the same text, and the break has to fall inside the text, so the space before "operation" must stay at the end of the first piece. The test compares that text exactly against the English table, so any lost space would show up there. The `.arg(...)` chain in Describe gets one call per line. That is layout only, and the order of the ten arguments has to stay the same.

Everything else is whitespace: re-indented loop bodies, merged wraps, the test loop nesting now indented properly. I will read the result for anything beyond that. A token that changed, a comment that moved onto the wrong line (like the trailing remark on the join in RequestDeviceOpen), or a macro such as QV_ID_NAME expanding differently should all be absent. The other sources and tests in the tree that were never run through the formatter need the same pass, or the inconsistency simply moves elsewhere.

For verification, the existing tests should pass untouched, since no behaviour changes. The panel layout test still expects 48 texts, and the resource tests still check ids and exact English wording. What is worth adding is a check that pins the formatting itself: a step that runs the formatter in check mode over the tree and fails on any difference. Without it, new code will slowly bring back the mixed style.